When a second launch finds the program already running, building the application hands the arguments over and then ends the process with code 0 from inside the builder. The caller gets no say in this and cannot clean up or return normally. The wanted outcome is that build reports a hand-over as a result of its own, so each caller decides how to end.

Today AppBuilder::build returns a Result holding a unique_ptr<Application>. The comment on it says that in a second launch it hands the arguments over and ends the process with code 0. The exit is hidden inside build, so the window-mode runner, the scenario test harness and the test app cannot tell a hand-over apart from a successful build. They cannot do their own ending either. The test harness is worse off: a hand-over would kill the test process when it should record a failure. I want build to return, and the outcome type should say what happened. A null pointer would be ambiguous and easy to dereference, and a bool out-parameter is clumsy. So I am adding an empty HandedOver tag and making the result a variant of unique_ptr<Application> and HandedOver, aliased as Built.

Every caller has to change. The GTK builder probably mirrors the shell app's own variant. run_window_mode turns into a function returning int and returns 0 on a hand-over. The test harness raises ADD_FAILURE and returns -1. The test app returns 0 silently. The case of an instance that is in the last moment of its end stays as it is: build waits for that instance to go and builds this one as the instance. A test should check that a second launch exits 0 through the normal return path, and that the first instance still logs the "second-instance" line.